A help browser window that has been closed still reacts to web engine events that arrive in the short time before it is actually destroyed. A finished installer download, an action document, a link asking for a new window, or an ordinary link can still show a message or open the system browser. Once the user has closed the window, it should turn every navigation away quietly. It should show no message and launch nothing.

When the help browser closes, wx does not destroy it straight away. It stays alive until the next idle time. The web engine can deliver events before then: a download that completes, a script opening a window, a navigation to an action document. The navigation handling probably treats these exactly as it does for a live window. Intercepted cases show a message or launch something, and new-window links go to the external browser. So a window the user already dismissed can still put up a dialog or open a page. My fix is to have the navigation path check whether the window is closing, refuse everything at that point, and do nothing else. I prefer this to undoing the handler bindings on close, because the refusal has to be returned to the engine anyway.

The test has to place events inside that gap. It opens the browser, waits for a page to load, and holds a wxWeakRef. It then calls Close() and asserts the window still exists, because if it is already gone the test proves nothing. Next it feeds Navigate four cases: an installer download (setup.zip), an action document (refresh.xml), a new-window link to another host, and a plain link to second.htm. Each one must be refused. The messages and launched lists must both stay empty. Last, it waits for the weak ref to clear, then sets browser to null so teardown does not destroy the window a second time.

A related concern is that the main window's close has to take its help browsers and their web processes down with it, even when one of them is itself waiting to go. That is covered elsewhere.